When a run resumes from a hot-start file with salinity on, the next salinity update should continue from the state the saving run had. It should start from the restored concentrations and from cell volumes that match the restored water levels. It should not start from fields that are left unset or computed from the cold-start levels. Without this, a continued run drifts from the one it continues. The hot-start tests should check the restored state the way a real run sets it up.

Today the hot-start tests call initialize_cold_hot_start_zr_cwr on its own and read the restored salinity from m.salinity.sal. In a real run the transport set-up runs before the initial state. Salinity now lives in a record holding a concentration field c and a per-cell volume vol, so the salinity set-up probably sizes that record. The restore then fills c from "SALT.CONC" and needs the volumes to agree with the water levels it has just read in. So the tests have to call initialize_salinity before the restore, both in the helper that collects the hot-start error and in the salinity test. Otherwise they exercise an order that never occurs in a run.

I prefer calling the real set-up over resizing the record by hand in the test, because that keeps the test tied to the order a run uses. The salinity test should pin down two things. First, record.c equals the saved "SALT.CONC" values exactly. Second, for every cell from 1 to ncells_all, vol(i) equals (eta + depth) × dx × dy using the restored eta. That shows the volumes come from the restored levels and not from the cold start. The hot-start files test elsewhere needs the same set-up call.